When the host hides the plug-in window or the user minimises it, the editor already stops drawing the glow, releases the meter and slows its tick. The tooltip window keeps polling the mouse the whole time, though, and each poll is a round trip to the X server. Tooltips should exist only while the window can actually be seen, and they should come back on the first tick that finds it viewable again.

Right now the editor holds a juce::TooltipWindow as a plain member, built with the editor as parent and a 700 ms delay, so it lives as long as the editor. Its two timers ask the X server about the mouse 18 times a second, whether or not the window can be seen. Everything else that costs work while hidden is already tied to isOnScreen(), which is isShowing() plus the windowViewable flag the tick refreshes. That is why the watchdog and tick-rate helpers run from both timerCallback and visibilityChanged. I'll follow the same pattern: hold the tooltip window in a std::optional and add keepTooltipsWithVisibility(). It resets the optional when the window is not on screen and emplaces one with the same arguments when it is on screen and none exists, so repeated calls cost nothing. Destroying the window is better than pausing it, because the polling timers are internal to JUCE and go away only with the object.

I'll call the helper right after keepTickRateWithVisibility() in timerCallback, before the early return for an off-screen window, so the hidden case still reaches it. I'll call it in visibilityChanged too. A public showsTooltips() lets the test check the state. The hidden-host-window test should expect no tooltips once the window is hidden, alongside the slowed tick, and tooltips again on the tick that finds it viewable.